The shared test fixture header doesn't match the project's formatting rules. Project headers come before system and gtest includes, access specifiers aren't indented, and there is a trailing blank line. Bring it into line so formatter checks pass and future edits don't carry unrelated churn.

The header sets up a scratch working directory for StateTest. It includes "logs/logs.h" and "supervisor/supervisor.h" ahead of gtest, unistd.h and the standard headers. The protected and private labels in StateTest sit at column zero, and the file ends with an extra blank line. None of this affects behaviour, but a formatter pass would rewrite it. That mixes noise into any real edit to the fixture. This is a formatting-only job, so I leave SetUp, fake_now, slurp, messages() and status_file() alone.

The formatter's style wants project includes grouped after the system and library includes, and access specifiers indented by three spaces. I move the two project includes below the standard block as their own group, indent both labels, and drop the trailing blank line. Moving the includes could expose a hidden dependency, so I should check that logs.h and supervisor.h still compile when they come after gtest. They probably do, since they now come after more headers, not fewer. Nothing new needs a test. The existing StateTest suite should build and pass unchanged.